The file-encoding test case labelled "Windows-1252 that is no UTF-8" uses bytes that are in fact valid UTF-8. It therefore does not check the fallback it claims to check. It needs input that really fails UTF-8 decoding, so the Windows-1252 path is actually exercised.

In ReadersTakeWindows1252AndUtf8Files, the case meant to force the Windows-1252 fallback feeds the bytes C4 B0 followed by "x". C4 is a two-byte lead byte and B0 is a continuation byte, so the pair is a well-formed UTF-8 character. A reader that tries UTF-8 first, as the "UTF-8 from an editor" case suggests it does, should decode it that way and not as "Ä°x". The test's name and its expected value contradict each other, so the case either fails or hides a reader that trusts Windows-1252 too readily. The data is wrong, not the reader.

I keep the shape of the case and change only the first byte to E4. E4 opens a three-byte sequence, so it needs two continuation bytes. B0 supplies only one, and the plain ASCII "x" breaks the sequence. That makes the input invalid UTF-8 part-way through rather than merely at the end of the data. In Windows-1252, E4 is "ä" and B0 is "°", so the expected text becomes "ä°x". The case should pin down that a broken multi-byte sequence sends the whole file through Windows-1252. The other cases, including the euro sign at 0x80, stay as they are.